The sources are formatted inconsistently. Include lists are out of order, trailing comments are padded by hand to different columns, some one-line functions take four lines while others sit on one, and several statements run well past the width the rest of the code keeps to. Because of this, every small edit risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole project, including the tests, brought into one consistent style, with no change in behaviour, so that later changes only show what they really change.

Right now the layout page source shows the problem clearly. The headers are listed with ProfileText.h before Platform.h, so they are not alphabetical. The comments after the kBoxGroups entries and after the Caption width field are padded with extra spaces to line up with columns that no longer match. The connect call for the "Farklı Kaydet…" button, the open/write/flush condition in SaveLayoutAs, and both FileError throws go past the width the rest of the file uses. Meanwhile SaveLayout, position and setPosition each spread a single statement over four lines. None of this is wrong, but none of it follows a rule either.

The cause is that everything has been formatted by hand, with no shared rule. I don't want to fix these spots one at a time. That would leave the next edit free to drift again. Instead I'll run one formatter pass over every source and test file with a fixed configuration. The results show what that configuration does. It sorts includes, puts short function bodies on one line, breaks long calls and conditions before the binary operator, indents wrapped lambdas under the call, and aligns trailing comments with single spacing. The same pass touches the invoice page, the print tests, the layout file tests and the export tests, so they all end up in the same style at the same time.

Some results look worse than before, and I have to decide whether to accept them. The kCaptions tables in the layout page and the invoice page get bin-packed several initializers to a line. Before, each caption had its own row, which was easier to scan. I could keep one per row by fencing the tables off from the formatter, since both already end in a trailing comma. But that means exceptions that readers must know about. For a first pass I'd rather take the formatter's output as it is. In the print tests, the formatter also moves the expected-text string literal in each QTest::newRow onto its own line after <<. That looks odd, but it only affects layout. The backslashes at the ends of the READ_BACK macro lines get realigned to a narrower column, which is harmless as long as every line still ends in one.

The include reorder is the only change that could affect compilation. If Platform.h quietly relied on something ProfileText.h pulled in first, swapping them could break the build. So I have to build after the pass, not just look at the results. Every other change is whitespace and line breaks inside expressions, function bodies and initializer lists. In particular, the Turkish captions like "FATURA TARİHİ" and the error texts must come through byte for byte, and the QByteArrayView("\0", 1) sentinel in LoadLayoutFrom must stay exactly as it is.

Nothing else in behaviour has to change. The code does the same things: loading and saving layouts, refusing files with no [layout] section, the caption positions, and the box groups. Other files in the project probably need the same pass so the style is uniform. I'll apply it to the whole tree rather than to selected files.

For checking, the existing tests are the right measure. The layout file tests that compare positions, the refusal messages, the quantity text rows and the export read-back should all pass unchanged, because the data they check is untouched. Beyond that, running the formatter a second time should change nothing. That is what keeps future changes free of whitespace noise.